A calibration can be saved even when a unit under test has an interval type that the due-date rule does not recognise. The rule knows D, W, M, Y, U and N and rejects anything else, so that calibration ends up with no due date and nothing is said about it. Before saving, the worksheet should name each such unit and its stored interval type, and it should refuse to save until the asset record is corrected.

Today GetUUT_DueDates hands the unit list to the installed due-date procedure. The procedure refuses an interval type it doesn't know, and that quietly yields an empty due date. The save goes through anyway. I want the check made up front and kept in the due-dates module, next to the rule. One helper says whether a type is known: it compares against D, W, M, Y, U and N after trimming and upper-casing, so case and surrounding blanks don't matter. A second helper takes the same unit list GetUUT_DueDates takes, splits it on ListDelimiter, unquotes each item, and selects I4201 and I4228 from the inventory asset view with bound placeholders. It returns the asset number and raw stored type for every unit whose type is unknown. I walk the original numbers rather than the result rows, so the output keeps the list's order. A unit missing from the inventory is skipped, because the save names a unit missing from the inventory itself. Database errors throw, as documented, rather than being swallowed.

SaveFlow calls this right after readingsComplete. When the list isn't empty it shows one line per unit, marks the readings unsaved and leaves Save enabled. Tests should cover mixed case and padded types being accepted, list order being preserved, and missing units being ignored.